When the operator picks a data file whose name or folder goes beyond ASCII, the dialog should show the name exactly as chosen. The flash run should open that very file, and the next Browse should start in its folder. Tests need to set up a chosen file the same way Browse does.

This test sets up a chosen file by writing three pieces of dialog state directly. It stores the path in m_strFilePath, the file name in m_strFileName, and copies that name into m_editFile. I am moving the dialog's stored path to the encoded byte form the run opens, and the name to device text. After that, the test-access getters return converted QString values, not references. Assigning through them would still compile, but would no longer reach the real state. Converting by hand in each test would repeat the encoding rules in several places and could drift from what Browse does.

So this test goes through the test-access UseFile helper instead. It takes the same path as a confirmed Browse and then refreshes the file box. The helper test file and the file-choice tests need the same swap. The Browse test should pin a non-ASCII name: it shows unchanged, its bytes can be read back through the run path, and the next file dialog opens in its folder.